The demo mode cannot speak a whole chapter. The speech service sends the full text, escaped, in the query of a single GET request. For a chapter that request line runs to tens of kilobytes, and the simulated sites' server only accepts a short request line, so reading aloud fails in the demo and in tests. The demo should answer chapter-length speech requests with audio and still refuse a wrong application id, like the real service does. The demo's sites.ini should point speech at wherever that answering happens, and the tests should cover both the long request and the refusal.

Today the simulator serves every site and the speech route from one httplib server. The demo writes a sites.ini equal to SiteConfig::allAt(baseAddress), so speechBase is the same address as the novel sites. The existing speech test stops at 800 characters because 7,200 bytes of escapes is as much as that server's request line takes. A chapter is far longer than that, so real playback in the demo breaks. Changing the speech service to send POST or to split the text is not the fix. The service sends the whole text in one request on purpose, and the tests already pin that down as a single recorded target.

Instead, the simulator gets a second listener that accepts long request lines. It records the target, serves only the speak path (404 elsewhere, 405 for methods other than GET or HEAD), and shares the answer logic with the httplib route so both give the same audio and the same text errors. start now takes a speech port as well, and both listeners must come up or go down together: if either bind fails or listening ends early, the speech listener is stopped again, and stop() always stops it. siteConfig() sets speechBase to the listener's own address, so the demo's sites.ini differs from allAt only in speechBase.

In this file, the existing config test should build the expected SiteConfig from allAt, copy speechBase over from the loaded config, and assert that speechBase is not the demo's base address. A new test starts a demo and loads its sites.ini. It builds 2,500 repetitions of a two-character GBK phrase, percent-encodes them into a request line of tens of kilobytes, and checks two things through httpRequestEx. With the configured app id it gets audio, per isAudioData. With forty zeros as the app id it gets exactly "ArgumentException: Invalid appId".